Two problems in the GL render device. First, optimised GCC 12 builds print -Wrestrict warnings from the GLSL shader-source generator. The code is fine, but the noise hides real warnings and breaks builds that treat warnings as errors. The generated shader text must stay exactly as it is. Second, benchmarks have no way to wait until the GPU has finished the work submitted so far, so timings measure command submission rather than drawing. Add a public `finish()` on `GlRenderDevice` that blocks until all prior drawing has reached the back buffer.

The shader generator builds GLSL as std::string values by chaining operator+. The chains start from a string literal or a temporary std::string, except base + swizzle in argGlsl, which starts from the named string base. Examples are "t" + std::to_string(stage) in argGlsl, the "(" + a1 + " * " + a2 + ")" forms in opGlsl, and the varying declarations in vertexSource and fragmentSource that start with std::string(qual). When GCC 12 optimises, it inlines these concatenations and then reports -Wrestrict about overlapping copies that cannot happen. The warning is false, but it sits in our build output.

I want a single pattern the compiler handles cleanly, not a separate tweak at each call site. My plan is a small join helper that takes a std::initializer_list of std::string_view and appends each part to one output string. It builds the text in one buffer, so there is no chain of temporaries for the optimiser to misread. It also reads about as well as the old form. Literals, const char* values such as qual and the compareGlsl result, and std::string values all convert to string_view, so calls stay uniform. That needs the string_view header. I prefer this to a pragma that suppresses the warning, because a pragma would also hide real problems in the same code. Splitting every chain into separate += statements would also work, but it is longer and easier to get wrong.

The one thing that must not change is the output. Each join has to reproduce its old text exactly: the same parentheses, spaces, " * 2.0, 0.0, 1.0)" suffixes and newlines. In fragmentSource the per-stage code kept a string t = "t" + stage. I can drop it and inline "t" before the stage number, which still yields "vec4 tN = texture(uTexN, uv);". Converting the stage number once and using it twice is a little tidier. Lifetimes are fine: every string_view points at a named string, a literal, or a temporary from std::to_string, and all of these live until the end of the full expression in which join returns its result.

For benchmarks, rendererName() already exposes renderer details on GlRenderDevice. Next to it I add finish(), declared in the header with a comment saying it waits for drawing to reach the back buffer. It should take deviceLock, the recursive_mutex the other entry points probably use, so it cannot race other device calls. It should only call impl->gl.Finish() when onDrawingThread() is true, because GL calls are only valid on the thread that owns the context. From any other thread it does nothing. That is a quiet no-op, and benchmark code has to call it from the drawing thread. I should check how other methods handle calls from a different thread, and whether they forward the work to the drawing thread instead. If they do, finish() may want the same behaviour later.

Nothing else should need to change for the string rewrite, since argGlsl, opGlsl, vertexSource and fragmentSource keep their signatures. It is worth checking that the gl function table actually has a Finish entry loaded. Benchmark code that wants to call finish() has to be updated separately.

For tests, the useful check is that the generated shader sources are byte-identical before and after. A test should build vertex and fragment sources for a spread of ProgramKey settings and compare them with stored expected text. The settings should cover flat and smooth shading, each TexOp, texture and non-texture arguments, alpha test with several compare functions, and point sprites. Building with GCC 12 at optimisation should then show no -Wrestrict warnings. For finish(), a simple test calls it on the drawing thread after a draw and checks that it returns, and calls it from another thread and checks that it returns without touching GL.